The user-list and node-list loaders in VQServerData are near-identical copies. Each asks the server for the whole list, notes a refusal, and stores the rows. Any fix to one has to be repeated by hand in the other. I want a single shared path, with callers seeing no change in behaviour.

Today loadUserList and loadNodeList repeat the same body. Each calls loadTable with its key and its command ("userlist" or "nodelist") and no extra arguments. On a failed outcome it sets its own refused flag, usersRefused_ or nodesRefused_. Otherwise it calls storeList when evenEmpty is true or the records are non-empty, and then it returns the outcome. The only other difference is that the user version also sets usersLoaded_. I fold this into one private helper, loadWholeList. It takes the key, the command, evenEmpty, and a reference to the refused flag. Passing the flag by reference keeps each caller's bookkeeping separate without adding an enum or a switch.

loadUserList remains as a thin wrapper because usersLoaded_ is user-only. It sets that flag before delegating, whereas it used to set it after loadTable. The node wrapper adds nothing, so I remove it. loadNodesData and refreshNodesData now call the helper directly with false and true. I also update the header comments to match. A test should check four things: a refusal sets the right flag, an empty reply is stored only on refresh, a non-empty reply is always stored, and usersLoaded_ is still set even when the load fails.